Test helpers only create a windowless QCoreApplication. Tests that open windows need a full QApplication made the same lazy, one-per-binary way. Copies of the core-application setup also live inside individual test files. One shared way to get either kind of application object is wanted, so duplicated boilerplate goes away.

Today the shared header offers only ensureCoreApplication, which creates a QCoreApplication with static argc/argv the first time QCoreApplication::instance() is null. At least one test file, the one using the linux file system, keeps its own private copy of that same function instead of including the header. Widget tests need a QApplication, and copying the argc/argv dance a third time would spread the duplication further. So I am turning the body into a template, ensureApplicationOf<Application>, parameterised on the class to construct, and keeping ensureCoreApplication as a thin wrapper so existing callers don't change. A QApplication variant can then live in its own header, probably qt_application.h, so core-only tests don't pull in widgets.

One edge case: the instance check covers any existing application object. If a binary first creates a QCoreApplication and later asks for a QApplication, it silently keeps the core one. Mixing the two in one binary should be avoided. The static argc/argv must outlive the application, and they do. The duplicate function in the file-system test is replaced by including the header and a using-declaration. Tests should check that repeated calls yield a single instance.